The skin control tests always read pixels from the form. A control that is drawn into its own popup window therefore cannot be checked, and neither can anything outside the form. Pixel checks and gallery captures should read the window the control is really drawn into, with its frame included, so popups and skinned edits can be verified.

Today Px converts a point on the control's client area to form coordinates and reads it with xt::ReadPixel from form->Handle(). Gallery does the same through xt::WindowPixels of the form. That works only while every control sits on the form. A popup is a top-level window with no WS_CHILD style, so the form's pixels at those coordinates have nothing to do with it. I'll add a private helper, Surface, declared in the header. It walks up from the control through Parent() and returns the first TWinControl that has a handle allocated and no WS_CHILD style. If it finds none, it falls back to the form. I considered giving Px an explicit window argument, but every existing call would then have to name one, and walking up the parents gets it right without that.

Px and Gallery then convert from screen coordinates with the raw ScreenToClient on that HWND. For a windowed control, Gallery starts from GetWindowRect instead of the client origin, so the frame appears in the picture too. The comment on Px should say which window it reads. Tests should pin down that a popup's client pixels decode correctly. They should also show that ordinary child controls still read from the form.